The K7310 download benchmark still runs its wait on Qt's event machinery. It blocks in a private QEventLoop, arms a QTimer for the time limit and drains with QCoreApplication::processEvents at shutdown. The host and model now run on the project's own event loop, as the CLI host and the other benchmarks do. This benchmark should wait, time out and shut down through the host's loop, so it measures the same dispatch path the real program uses. The paced and unpaced time limits and the completion detection should stay as they are.

Today Download keeps a QEventLoop inside the watch struct. The StateText subscriber quits it once SwDl.RunStatus().CompletedRuns is greater than zero. A single-shot QTimer, at 20 minutes paced and 10 minutes unpaced, is connected to the same loop's quit. After the run the code spins QCoreApplication::processEvents with a 5 ms budget until ThreadRunning() is false, then drains once more. If the model's thread and timers now post their work to the host's own loop, then exec() on a separate Qt loop never serves that work. The benchmark would either stall until the limit or measure something other than the real path. The processEvents drain at shutdown would likewise miss the pending work that keeps ThreadRunning true.

I'll follow the pattern already used in the TRX5170 bench and the CLI host. The watch struct holds a TEventLoop pointer set to host.Events(), and the callback calls Loop->Quit(). The limit becomes a THostTimer on host.Loop() that quits host.Events(). It keeps the same millisecond values, and Start() is called right after construction. The run itself is host.Events().Run(). For shutdown I'll loop on host.Loop().ProcessPending(5) while the thread runs, then call ProcessPending(0) once. I could wrap the new loop in a QEventLoop shim, but that keeps two dispatchers alive and defeats the point. The QEventLoop and QTimer includes go. QCoreApplication and QTemporaryDir stay for now, and whether the QCoreApplication include is still needed here deserves a look.

Edge case: if the run finishes before the limit fires, `limit` must be destroyed before the host's loop, or at least must not fire later. Since it is a local in Download and the host presumably outlives it, that should hold, but I'll check the host's lifetime. The timeout path must still leave End unset so `done` is false and the wall time falls back to Clock::now(). A test should pin that completion quits the run promptly, that the limit alone also ends Run(), and that the shutdown drain actually reaches ThreadRunning() == false.